When a page starts a download, the save dialog sets only the file name and leaves the starting folder up to GTK. That folder is often not where users expect downloads. The save dialog should open in the user's configured Downloads folder, as other browsers do. If that folder is unset or does not exist, it should open in the home folder.

Today onDecideDestination builds a GtkFileChooserDialog, turns on overwrite confirmation and sets the current name from shell::saveNameFor(suggested). It never sets a folder, so the dialog probably opens wherever GTK's chooser defaults, perhaps the working directory or recent files. I want it to start in the XDG download directory. g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) gives that. It can return null when user-dirs isn't configured, or a path that doesn't exist yet, so I check it with g_file_test for G_FILE_TEST_IS_DIR. If it fails, I use g_get_home_dir(). I'd rather not create the folder myself; a save dialog shouldn't leave directories behind.

The folder has to be set before gtk_file_chooser_set_current_name. Setting the folder afterwards could clear the typed name in some GTK versions. A small helper returning std::string keeps the choice in one place and out of the signal handler. onChosen doesn't change, since the chosen path still comes from the dialog. A test should pin down the fallback. With no usable download directory, the dialog starts in home. With an existing one, it starts there and still carries the suggested name.